The push-to-talk shortcut registration tests are unreliable. The gated test host holds registrations until the test lets them through, but that release is a one-shot event. If the test sends it before a registration has started waiting, it is lost. If several registrations are waiting, one release frees all of them. Either way, tests that count passes can hang or miscount. Separately, starting the registration or changing a relevant setting should set the host work going by itself, so nobody has to await a sync afterwards. The tests should check that with a host that answers at once, the outcome is visible straight after the change.

Today `GatedHost::registerGlobalShortcuts` logs the call and bumps `open` and `maxOpen`. When `hold` is set, it suspends on `qCoro(this, &GatedHost::finishOne)` until the test emits `finishOne`. A signal await only catches emissions that happen while the coroutine is suspended on it. In the test that checks for "the one more pass", the test emits `finishOne`, then waits for `open` to return to 1, then emits again. That ordering depends on the second registration already being parked on the signal. Whether it is depends on how the event loop interleaves the coroutines. If two registrations were ever parked together, a single emission would release both, which defeats the `maxOpen` check the host exists for.

I want a gate that counts instead of one that fires. Each call to `registerGlobalShortcuts` takes a ticket from a running `issued` counter. It then waits while `hold` is set and `finished` is still below its ticket. The test releases one registration by incrementing `finished` on the host. The increment is remembered, so it works even if it happens before the registration reaches the wait, and it frees exactly the next ticket in order. Waiting means polling with `QCoro::sleepFor` every few milliseconds. That is crude, but it is test-only code, and the `QTRY_` macros already poll on the test's side. The signal, and its `signals:` section, go away. The stop-while-registering test needs the same increment in place of its emission, and it should still end with one register and one unregister call and nothing left registered.

The other half concerns when syncing happens. Right now `start()` and `onSettingsChanged()` call `sync()`, a coroutine returning a task nobody keeps. That is why the tests follow the settings changes with `test::awaitTask(rig.registration->sync())`. I am adding a private `requestSync()` for these internal callers. If the loop is already running (`m_loopRunning`), it only sets `m_pending` so the loop makes one more pass. Otherwise it starts `runLoop()` directly. Nobody waits on it. Public `sync()` stays for callers who do want to wait, such as the test that awaits sync while the host is holding.

Since the in-memory host answers immediately, a settings change should now leave the calls, key states and status in their final form before the setter returns. So in the shortcut-change, open-mic and empty-shortcut steps, and in the held-elsewhere start test, I drop the explicit `sync()` awaits. A short comment notes that this host answers at once. Those tests now pin down that the change alone triggers the work. They check the "unregister Alt+Shift+V" then "register CommandOrControl+F9" order, the single released key state on switching to open mic, and the "pushToTalk.shortcutRequired" and "pushToTalk.registerFailed" errors.

One edge case needs a look. The empty-shortcut step changes two settings back to back. The first change probably runs a pass that finishes at once, so the loop has stopped before the second arrives. If a pass ever stayed suspended, `m_pending` should fold the second change into one more pass. The held-host test covers that path.

While I am in the host, I also change the `calls << u"register " + ...` lines. They concatenate a UTF-16 literal with a `QString`, which may not compile on every Qt version. `QStringLiteral("register ")` and `QStringLiteral("unregister ")` give the same strings without that uncertainty. The include switches from `QCoroSignal` to `QCoroTimer` to match the new wait.